The LV2 patch bridge and the LV2 time reader each keep their own private copy of the same two small routines for reading LV2 atom data: an unaligned, memcpy-based load of a value from a byte pointer, and the rounding of a size up to the 8-byte atom padding. Two identical copies can drift apart. A fix to how atoms are read, or a change to the padding rule, could land in one file and not the other. The wanted result is one shared definition that both readers use, with no change in how either one behaves.

Today the patch bridge's anonymous namespace defines a `load<T>` template, which memcpys `sizeof (T)` bytes from a `const uint8_t*` into a local and returns it. It also defines `padded`, which rounds a size up to a multiple of eight with `(size + 7u) & ~uint64_t { 7 }`. The time reader defines the same two helpers, byte for byte. Both files walk untrusted atom buffers: sequences, events, object properties and scalar bodies. Both depend on these helpers never dereferencing a misaligned pointer, and on stepping between entries by the padded size.

Nothing is broken yet. The risk is the duplication. If someone later changes how atom bytes are read, for instance by adding a bounds assertion or a different padding rule, one reader could quietly disagree with the other about where events start. I want a single small header that both files include, holding a memcpy load and the padding function. I will name them `loadAtomBytes` and `atomPadded`, because once they leave an anonymous namespace the bare names `load` and `padded` are too generic.

I considered other routes. One is to keep the helpers local and add a comment saying the two copies must match, but that leaves the drift in place. Another is to use the LV2 utility macros such as `lv2_atom_pad_size` and the sequence iteration helpers. Those work through typed pointer casts and assume the buffer is aligned, which is exactly what the memcpy reads avoid. They also do not check sizes against the remaining room the way `forEachEvent` and `read` do. A shared header keeps the current semantics exactly.

The work in this file is mechanical. Every `load<...>` call becomes `loadAtomBytes<...>`, and every `padded` becomes `atomPadded`. That covers the event walk in `forEachEvent`, the scalar reads in `numeric`, the property walk in `read`, the URID checks in `propertyIndex` and `handle`, the otype checks in `take` and `answer`, the sequence header copy in `take`, and the `end` computation in `answer`. The time reader gets the same treatment in `read`, `readPosition` and `number`. The bridge still needs `<cstring>` for its own `std::memcpy` when it copies events into the output buffer, so that include stays. The shared header must include `<cstring>` and `<cstdint>` itself and should mark both functions `noexcept`, as the originals were. Since it is a header, the functions must be `inline` or templates so they do not break the one-definition rule. They should sit in the same project namespace so unqualified calls resolve.

Edge cases are unchanged as long as the arithmetic is identical. The padding stays 64-bit, so a `body.size` near the top of `uint32_t` does not wrap when rounded. Callers in the bridge pass `uint32_t` sizes, which widen to `uint64_t`, and the time reader passes sizes it has already widened to `uint64_t`, as they do today. Loads of `LV2_Atom_Sequence` from the input pointer still copy the full header, and the cast to `const uint8_t*` stays at the call site. It is worth checking whether any other file defines its own `load` or `padded` for atoms and should also switch over.

For tests, the existing bridge and time-reader tests should pass unchanged. I would add a small test of the header itself. `atomPadded` should return 0, 8, 8 and 16 for 0, 1, 8 and 9, and should not overflow for a size just below the `uint32_t` maximum. `loadAtomBytes` should read an `int32_t` and an `LV2_Atom_Event` correctly from a buffer offset by one byte, which shows it tolerates misalignment.